When a caller calls TOVA_open_book a second time on the same book record without first calling TOVA_free_book, the book the record already held is not let go. Its per-book temporary directory stays on disk. Opening a record again should release the earlier book and delete that book's temp directory. The new book should then get a fresh directory of its own.

Today open_into creates a work area for the record and goes straight on to remove_stale_work_directories. Nothing first releases whatever book the record already holds. So a record reused for a second open keeps its old book state, and that book's temp directory, reachable through tob_tempfile_path, is never cleaned up. The fix I have in mind is to call release_book on the record at the very start of open_into, before create_work_area. That way the old book and its files go together, through the same path TOVA_free_book would take. I prefer this to relying on remove_stale_work_directories, because that routine probably only catches leftovers from earlier runs and not a directory still tied to a live record.

I need to check that release_book does nothing harmful on a zeroed record that has never been opened, since every first open will now pass through it. The test should zero a book and open it as first.xlsx. It should then confirm the temp directory exists and open the same record as second.xlsx. It should assert the first directory is gone and that the new path differs from the old one.